The editor window has a small 词表 push button next to 保存关卡 that duplicates the 单词表生成关卡… command from the 文件 menu (Ctrl+L). It crowds the toolbar strip just before the tile images. Drop the extra button and keep the word list reachable from the menu and the shortcut only.

Today BuildCommands creates a btnWORDS push button at {209, 27, 28, 18}. It is labelled 词表, has a Ctrl+L tooltip and Qt::NoFocus, and its clicked signal goes to MakePackFromWords. The 文件 menu action already runs the same command, so the button is only a mouse shortcut squeezed in beside btnSAVE and imgMan. I am deleting the whole block. Hiding or disabling it would leave a dead widget behind for findChild lookups. Since the button never took focus, the tab order set up just after it with setTabOrder(wordBox_, btnSAVE) should not change.

The geometry test in EditorWindowTest has a btnWORDS row. That row has to go, or the test would look for a child that no longer exists. WordListDialogTest clicked the button to open the dialog, so it now triggers the menu action instead. It should still check that the title shown is 单词表生成关卡. It is also worth searching the rest of the project for any other reference to btnWORDS.